Solid triangles that end up culled, empty or entirely outside the viewport still take a slot in the chunk's primitive list, which is then popped again, and they still pay for edge set-up. Rejected triangles should cost as little as possible and never touch the list.

Today Chunk::Triangle calls Next() to emplace a blank SetupPrimitive and hands it to SetupTriangle. When that returns false, Drop() pops it. So every rejected triangle default-constructs an entry and may grow the vector. SetupTriangle also fills kind, state and all three edge equations before it computes the pixel bounds, clamps them with ClampBounds and finds the triangle is off-screen. My fix is to move the bounding-box and viewport test ahead of filling kind, state and the edge equations. The clamp becomes inline against vp.x and vp.x + vp.width - 1 (likewise for y). Only after that test passes does SetupTriangle emplace into a vector it now receives by reference. The triangle path then needs no Drop(), and once Add uses push_back, Next() has no use left either.

I am keeping lines and points as they are, since they still take a SetupPrimitive&. Whether ClampBounds is still used elsewhere, and whether anything else calls Next() or Drop(), still needs a look. The culling check is probably earlier than the bounds test, so it should also return before appending, but I will confirm that. The header comment needs to say nothing is appended on false, and the header needs <vector>. A test should pin three things. A triangle fully outside the viewport returns false and leaves the list size unchanged. A triangle that is partly visible gets bounds clamped to the last column and row, inclusive. A culled triangle appends nothing.